Sequential import of large files is slower than it should be. For every recognised line, each field the template defines has its text cut out of the line as a new string. Its upper-case name is then compared, one after another, against the list of names its record accepts. That work is repeated on every line although the answer never changes for a given template. I want the import to do only the per-line work that depends on the line. Remittances, companies, clients, documents and invoice references must come out the same, with the same incidence messages, so that big files import noticeably faster.

Today each `CampoMotor` carries its name in upper case in `CampoMayusculas`. The record fillers, such as `AnadirDatoRemesas`, receive that string with the datum and walk an if/else chain of `Es(campo, "DESCRIPCION")`, `Es(campo, "FECHA ALTA", "FALTA")` and so on until one matches. `Zona` takes a `QString` and returns `linea.mid(...)`, a fresh copy for every field on every line. The names accepted depend only on the field's record and name, both fixed once the template is read. So all that comparing and copying is redundant per line.

I will resolve the member once, when the template is loaded. `CampoMotor` gets a `Miembro` enum in `Columna`, filled by a lookup keyed on `Registro` plus the upper-case name. The lookup has to be keyed on both because the same name means different things per record: `IMPORTE` fills the remittance, the document or the invoice reference, and `NOMBRE` fills the company or the client. The per-record chains then become a `switch` on the member. With that, `CampoMayusculas` has no reader left, so it goes. A name that no record knows maps to `Ninguno`, and the switch just ignores it. I give `Destino` and `Miembro` a `quint8` base so the field stays small.

Making `Zona` return a `QStringView` removes the copy, but the view points into `linea`, which `LeerFichero` reuses for every line. Anything stored in a record must therefore be turned into a string with `toString()`, and trim-and-empty tests on views go through a `Blanco` helper. `ConvertirFecha` still takes a string. Whether `m_importes->Leer` accepts a view needs a look. The incidence texts call `trimmed().toString()` so they read exactly as before. The past-the-end case now returns a null view rather than an empty string, and callers treat both as blank.

Tests should check the following. Every alias resolves to its member for the right record and to `Ninguno` for another record. `Zona` gives a null view for `inicio` below 1, `inicio` past the size, or `longitud` of zero or less, and gives a shorter view at the line's end. Importing a set of existing templates and files yields the same records and the same messages as now.